Article figures are being stripped as clutter. A box that holds one image and a short caption gets thrown away when its class name scores negatively, as with "media" or "meta". That removes the article's main picture. Such figures should survive whatever their container is called.

Right now LooksLikeClutter returns true as soon as the class weight plus the candidate score (counted only when facts.candidate is set) goes below zero. That check runs before anything about the node's content is considered. So a wrapper named "media" or "meta" that holds just an image and its caption is dropped on its name alone. Names are unreliable for figures, so I want a content-based exemption ahead of that check: exactly one image, fewer than 300 characters of text, and no link text. With no links, a link-based image strip or promo card won't pass as a figure. With exactly one image, galleries are kept out.

I only bypass the negative-weight rule. Everything after it still applies to these nodes unchanged: the commas shortcut, the list check and the inFigure handling. Tests should cover three things. A "media" div with one image and a short caption must be kept. The same box with a linked caption must still be dropped. A box with two images must also be dropped. Sibling selection is being loosened at the same time to admit adjacent summaries, so I'll check that the two changes interact sensibly.